When a numeric control is bound to an engine value, the field currently comes up blank if the value cannot be read or is reserved. Users cannot tell a missing value from one the engine computes. The field should show which case applies.

Today, in FormatControlValue's numeric branch with a nonzero command, I call ReadBoundValue and format only when it returns a positive status. Even then, a value that IsReserved flags gets skipped. So a zero or negative status and a reserved float both leave text untouched. That is probably empty, so every failure mode looks the same. The status code already tells these cases apart, but the code throws it away by folding it into the if condition.

I keep the status in a local and always pass it, with the value, to a single formatter that takes a status. It writes the number, or a marker for "not present" or "computed by the engine". The value is read from the buffer only when status is positive, so I never reinterpret stale buffer contents. Reserved-value detection moves into that formatter, which needs a look to make sure it still checks IsReserved on success. It also needs to be declared wherever FormatNumber lives. Tests should pin down the output for a positive status with a normal float, with a reserved float, with a zero status, and with a negative status. The command == 0 path through FormatProjectSetting is left alone.